The runtime always draws on the CPU. The GPU renderer is never selected, and the layer texture upload, immediate render and render-to-texture requests do nothing. A title that asks for GPU drawing should get the GPU renderer, chosen by the options, the E-mote plugin and the configuration, with a CPU fallback when the GPU cannot draw.

At present the startup step file hard-wires the GPU renderer off. initGpuRenderer returns 1, meaning "cannot draw, continue on the CPU", gpuDrawingSelected returns false, and releaseGpuRenderer is empty. startEngine calls gpuDrawingSelected right after loading the picture libraries, but no settings ever reach a renderer. I am moving these three entry points into this graphics step file, next to loadPictureLibraries, and adding configureGpuRenderer there. Here they become thin forwards to the renderer module: configureGpuRenderer stores the settings in gpuRendererSettings, and the other three forward to gpuRendererSelected, startGpuRenderer and stopGpuRenderer. This keeps the graphics steps the single home of the renderer's entry points, rather than leaving stubs in the engine step file.

The declarations move from the engine steps header to the graphics steps header. There the return codes are documented: 0 active, 1 CPU fallback with its boxes shown, -1 hard failure. startEngine has to call configureGpuRenderer before gpuDrawingSelected, because the E-mote load result now feeds the choice. Tests should pin three things. Selection follows the renderer option, the E-mote plugin and the configuration's direct3d setting. A start returning 1 leaves drawing on the CPU. Release is harmless when the renderer never started.